Every question put to the kernel about a single mapping goes through the shared open /proc/self/maps file. Today each question first asks the kernel for the process id, only to notice a fork. That is a system call on every question. This file is kept open precisely to avoid per-question cost, so the check should cost next to nothing. A forked child must still read its own maps.

Right now `maps_file::get` calls `getpid()` under the lock every time. It compares the result with the stored `owner`, and on a mismatch it closes and reopens `/proc/self/maps`. That handles fork correctly, because the inherited descriptor describes the parent. But the id comparison is only there to spot a fork, and it probably costs a system call per question. What I want is to be told about the fork once, when it happens. So I register a child handler with `pthread_atfork` in the constructor. It sets a process-wide atomic flag. `get` then reopens when nothing has been opened yet, or when `forked.exchange(false)` reports a fork since the last look. The `owner` pid becomes a plain `opened` bool.

The flag has to live outside the object, because the handler is a captureless lambda. It is atomic because it is written in the child's handler and read under the mutex. A fork before the object exists needs nothing, since nothing has been opened yet. Exchanging to false means a grandchild's fork is caught again in that grandchild. Whether the handler outlives an unloaded library still needs a look. A test should fork and check that the child's answers describe the child's own fresh mappings, while repeated questions in one process keep the same descriptor.